When SR.IN is refused, the caller gets only a message, not the name of the table the deck asked for. srmodule removes a table of that name, so the caller cannot tell that a leftover table from an earlier run is not this deck's answer. A refusal should carry the table name whenever record three was read cleanly, and an empty name otherwise.

Today parse_deck returns DeckError built from only a message, whether it fails on reader errors, too many listed energies, a bad E-min/E-max pair or a grid too wide for 1000 energies. read_deck_file also builds errors for open and read failures. Once the file-name record has been read, d.table_name is known, but it is dropped on every refusal. It is also assigned even after r.fail flags a name longer than 50 characters, so passing d.table_name through as-is would report a name that was itself rejected. I will assign the name only when the reader has not failed. A small refuse lambda will pair each message with d.table_name, so every return path in parse_deck gets it without repeating the field. The file-level errors in read_deck_file get an empty name, because no deck was parsed.

The test should check two cases. A deck with a bad ion record, here atomic number 93, still reports "Helium in Gold". A deck whose name is 51 characters reports an empty name. That pins down the rule that a name appears only when record three was good.